Syntax highlighting takes no notice of a language's HTML and CSS version settings. HTML5 elements and attributes are always treated as keywords, whatever "HtmlVersion" says. CSS3 properties always sit in their own list, and CSS3 pseudo-classes and pseudo-elements are not known at all. Other gaps remain too. Caché routines full of abbreviated functions and commands are barely highlighted. HP48 sources show their ASSEMBLE…RPL blocks of Saturn code as RPL. PHP blocks have no style groups, and COBOL's FD/SD are plain words. Each of these should be highlighted as its version and language call for.

Today every catalogue row hands Scintilla a fixed list of keyword sets. HTML, Smarty and PHP all pass the same single HtmlElements string, and that string mixes HTML 4 elements and attributes with HTML5 ones. CSS passes CssProperties, CssPseudoClasses and Css3Properties unconditionally. The rows already carry "HtmlVersion" and "CssVersion" settings, but nothing reads them when keywords are chosen. So the setting is purely decorative.

I want the catalogue to describe a version's additions separately and let the language's settings decide what reaches the lexer. I'll split HtmlElements into the HTML 4 base and a set of HTML5 additions. I'll add CSS3 pseudo-class and pseudo-element lists next to Css3Properties. Each addition gets tagged with a version string through a new optional field on TKeywordSet, which defaults to nullptr so every existing brace initialiser keeps compiling. The alternative the code suggests is more catalogue rows or more lists per version. That would duplicate the base words and drift. Tagging the extra words is smaller.

Scintilla wants one string per keyword index, so the two pseudo-class sets on index 1 have to become one list. A helper will read HtmlVersion and CssVersion from language.Settings, skip any set whose Version matches neither, and join sets sharing an Index with a space. It keeps the first occurrence's position, which needs std::find_if and therefore <algorithm>. It has to return owned strings, so it gets its own struct with a std::string. One edge is a language with no such settings: the empty string then matches no version, and only untagged sets survive, which is what XML should get. Comparing both settings against every tag is fine because "HTML5" and "CSS3" cannot collide. Putting CSS3 pseudo-elements on index 4 is probably the css lexer's pseudo-element slot; I should confirm that against the lexer's word-list descriptions. I'll also add a lookup of a catalogue row by component name. That is probably for places that hold only a name, such as CSS embedded in a page.

The same pass fills other gaps. First, Caché code leans on abbreviations, so the function list grows to take in those forms and more full names. The one- and two-letter command abbreviations are also everyday variable names, though, so they belong in a separate Commands field that the rule lexer treats as keywords only where a command starts. Second, HP48 sources embed Saturn assembler between lines holding ASSEMBLE and RPL, so I'll define SaturnRules, which is case-sensitive with '*' first-column comments and '#' number prefixes, and hang them off Hp48Rules with range names. Third, the hypertext lexer's PHP styles deserve their own group table under "phpscript". Finally, COBOL's FD and SD should count as area-A words.

Other files must follow. The header needs the new fields and declarations. Whatever installs keywords must call the joining helper instead of iterating raw sets. The rule lexer has to honour Commands and the embedded range, and a layered lexer is probably needed for the Saturn/RPL split. The highlighter's style count must also cover styles beyond 128, and style bytes read back should be masked.

Tests should pin several things. An HTML language set to HTML5 gets "article" in list 0, and one set otherwise does not. CSS under CSS3 gets a single list 1 holding both "hover" and "nth-child". On real lines, Caché "s x=1" colours "s" as a command but a later variable "s" as an identifier. Code inside an ASSEMBLE block is styled by the Saturn rules. FD in a COBOL file is painted as a reserved area-A word.